Field instances cannot carry their description-table text or bitmap bit list, so displays must work it out again. A single token taken out of its buffer cannot be dropped cleanly: only the last field can be removed. Building and decoding also grow storage one field at a time. Each lookup afterwards must stay correct.

Today `MessageInstance` can only take back its last field, through `RemoveLastField`, which rebuilds the index afterwards. When a token is taken out of its buffer, the matching field instance can sit anywhere in the level. Erasing it from `fields_` alone would leave dangling pointers in `primaryBitmap`, `secondaryBitmap` or `tertiaryBitmap`, in the root's token buffer list, and in the name indexes. So the new removal clears any bitmap role that points at the field, calls `ForgetTokenBuffers`, erases the field, and then rebuilds from `root_`, not just this level's `index_`. Outer indexes probably hold keys of nested fields too, which I still need to confirm. If the pointer does not belong to this level, it returns false and changes nothing.

For growth, the decode and build walkers know the entry count of each template, so they can reserve up front. `NameIndex` rehashes to a power of two of at least 64, keeping the load at half or below. I am also adding a `description` string to `FieldInstance`.

Tests should pin down three things. Removing a bitmap field clears its role. A removed field's name no longer resolves through any index. A foreign pointer returns false.